When a channel's buffer is wrapped for file translation and something goes wrong, the channel can end up holding half-processed bytes instead of its original contents. That happens when the wrapper names a translator type that cannot be created, or when the wrapper is cut short. The contract is that the channel keeps its bytes untouched whenever translation cannot complete, so that data is never silently mangled. Only a fully successful translation should replace the channel's buffer.

Today the channel overload of TranslateFile copies the channel's remaining bytes into a temporary VekIntakor and runs the loader overload on it. It then decides whether to write back by checking whether an "XLTF" header is still at the front. That check only catches the case where the loop stops at kMaxTranslations, because the header has not been consumed yet. In the other two failures the loop has already called NextTag("XLTF") before it bails out: once when ReadExact cannot read the GUID, and once when InitChannelFromType returns null. The header is gone, CheckHeader reports false, and the channel is overwritten with whatever follows the consumed tag. The comment claims the bytes are kept, but the code does not do that.

Inferring failure from what is left in the buffer is fragile. Instead I want the loop to report the outcome directly. I'm moving the loop into a private RunTranslators that returns false on each early exit and true when no wrapper remains. The loader overload keeps its void signature and just calls it, ignoring the result, so its callers are unaffected. The channel overload writes back only on true. The kMaxTranslations path behaves as before: it still shows the error message and still leaves the channel alone. The header needs the private declaration.

Tests should cover four cases. A wrapper naming an unknown translator type leaves the channel byte-for-byte unchanged. So does a wrapper truncated before the full GUID. Exceeding kMaxTranslations also leaves the bytes unchanged. A valid chain of wrappers replaces the buffer with the translated result.